The page preview is about to draw each number where the job actually prints it, which depends on the printer's printable area. The test printer always reports the whole paper as printable, so tests cannot show that the preview respects unprintable margins. It needs settable margins.

The fake printer lets a test set the paper size, orientation and failures. It does not override printArea, so it gets whatever the Printer base returns, probably the whole paper with nothing cut off. The real printer now reports the printable rectangle from its page layout. NumberPlacement and the preview widget place numbers relative to that area, so a test with zero margins cannot tell a correct offset from a missing one.

I'll add setMargin in twips, stored as m_margin and defaulting to 0 so current tests keep their behaviour. The printArea override starts from the base result, which probably already holds the paper size for the current orientation. It then sets left and top to the margin and takes twice the margin off the width and the height. Using one margin for every edge means orientation needs no special handling. A test should set a margin, switch to landscape (orientation 2), and check that printedRect moves by the margin converted to pixels.